The Huffman-table check for JPEG files does not find the end of a scan's entropy-coded data the way the image library does. When 0xFF fill bytes come before a stuffed zero or a restart marker, the check stops early and misreads the following bytes as markers. It should read the scan exactly as the decoder does, so the tables it checks are the ones the decoder will use.

In JpegHuffmanTablesSound, after an SOS (0xDA) segment, the current loop advances through entropy-coded data. It stops at the first 0xFF whose next byte is nonzero and not a restart marker (0xD0–0xD7). A sequence like FF FF 00 therefore ends the scan at the first FF, because the byte after it is another FF. The outer loop then skips that byte as fill and reaches FF 00. Marker 0x00 is not in its skip list, so it reads a length from bytes that are really scan data and walks into the wrong place. The image library instead reads 0xFF, then any number of further 0xFF fill bytes, and then treats 0 as data and RSTn as staying inside the scan. Anything else is a real marker. I want the scan loop to do the same: collapse the run of FFs, continue past a 0 or a restart, and otherwise leave `at` on the FF just before the marker byte so the outer loop parses it.

Edge cases: if the FF run reaches the end of the buffer, `next - 1` is the last FF. Whether the outer loop handles a lone trailing FF at `size - 1` still needs a look. I also add 0x00 to the outer loop's no-length markers, skipped by two, as a defensive measure. Tests should cover FF FF 00 and FF FF D3 inside a scan, a fill run before a real marker like a DHT, and a scan that ends in 0xFF bytes.